Under a sanitizer build the main-road screen tests misjudge when the screen has settled. The app can pause drawing partway through a scroll, so two identical looks taken close together read as "still" too soon. The stillness check needs to keep up with slow builds so tests stop failing falsely.

Today tst_MainRoad::waitForStill grabs the screen and polls through waitUntil every 200 ms. It counts consecutive looks where the region is unchanged and reports still after two. In a normal build, 200 ms between looks is plenty. Under a sanitizer, though, the app can go quiet for longer than that while it is still catching up on a scroll. Two unchanged looks then land inside that pause, and the test acts on a screen that is about to move.

I don't want to raise the required count of still looks or hard-code a bigger interval, since that slows every build. Instead I'll scale the 200 ms spacing by the same build-speed factor the other tests are starting to use for their qWaitFor timeouts. The shared helper in support/TestWaits.h provides it through testsupport::waitMs, so waitForStill should call that too. The caller's timeoutMs is passed through unscaled here, so whether callers scale it should probably get a look. Given the longer spacing, two still looks must still fit inside timeoutMs. A test should show that a scroll-then-stop in a slowed build isn't reported still mid-scroll.